After the ID-rewriting routines (idPrzepisz and zmienId) rebuild a table, its structural index is not handled. The new table is written without regard to the old tags. The replaced table can then end up with no index, or with an index file left over from the old data. Rewritten tables should come out with their index tags rebuilt over the new records. If the tags cannot apply to the new layout, the table should be left cleanly unindexed instead of carrying a mismatched index.

Today both routines open the old table, then call fillFresh or buildFresh, which open the fresh .dbf, run the fill and close it. They then call replaceWithFresh(t), and nothing reads the old table's CDX tags or rebuilds them on the new file. The shared helpers now take an IndexCarry that records the old structural index, including its tags and header flag, and applies it to the fresh table before the final close. replaceWithFresh also takes that carry. So here I construct IndexCarry(t, *old) while `old` is still open, before the fill, and pass it to both calls. Reading from the already-open table avoids the constructor that reopens the file from disk. That constructor is meant for callers that don't hold the table open.

zmienId is the interesting case. It rewrites the ID fields with decimals set to 0, so a tag key over an ID field may no longer evaluate the same way on the new structure. If indexOn fails, apply drops the index: it erases the fresh .cdx and clears the structural flag. It does not leave a stale file behind. A test should rewrite a table that has a structural CDX through each routine and check that the same tag names exist and order the new records correctly. It should also cover a table with no index, and confirm that one still comes out without any .cdx.